The form's event handlers (Play2Click, Stop1Click, Init1Click, Fillfileslist1Click and the rest) let callers leave out the sender, which then silently becomes null. Inside the form, handlers that chain into one another all call without a sender, so a call made by the form itself looks the same as one with no origin at all. I want every call to say who it comes from: calls inside the form should name the form, menu actions should name their action, and tests should pass null on purpose. Forgetting the sender should become impossible.

Right now every handler in the form's header that takes a sender declares it as a QObject pointer that defaults to nullptr. The definitions I'm looking at ignore that argument (it is unnamed), and the handlers call one another freely. TabControl1Change stops, records the current tab and plays again. TabControl2Change stops, inits and refills. Delete1Click, Open1Click, the close handlers and the drag-drop handler all end in Fillfileslist1Click. Each of these inner calls leaves the sender out. Menu actions do pass their QAction, through the lambda in buildMenus. So a null sender currently means anything from "the form called itself" to "someone forgot".

The root cause is the default argument. Because of it, leaving the sender out never shows up as an error, so there's no telling whether a given bare call was deliberate. I could keep the default and pass `this` at some call sites, but that still lets new call sites slip through unnoticed. The obvious fix would be to make `this` the default, but C++ doesn't allow `this` in a default argument, so that route is closed. What's left is to drop the defaults entirely and let the compiler list every call site that has to decide.

In this file that means every chained call names the form: Play2Click(this), Stop1Click(this), Init1Click(this), Fillfileslist1Click(this), Rename1Click(this), Defaulttabs1Click(this). The same goes for the helpers that aren't handlers themselves: AddGroupTab and clearEverything. Outside this file, the constructor, saveInPassing, the destructor, Timer2Timer and FormCloseQuery also call handlers bare, so they need the same treatment. The menu wiring in buildMenus should probably go through Guarded in a form that takes the form, the handler and the action directly, so the action still arrives as the sender. I need to check that Guarded has an overload matching that call. Handlers that never took a sender, such as Edit1KeyDown, TabControl1MouseDown and TabControl2DragDrop, stay as they are.

On edge cases: because the handler bodies shown never read the sender, behaviour shouldn't change anywhere. The destructor passing `this` is fine as long as no handler dereferences the sender while the form is being torn down. It's worth checking that Stop1Click's body still ignores it. I also want to confirm that no other handler uses the sender, say to tell a menu click from an internal call. If one does, passing `this` instead of nullptr would quietly send it down a different branch.

The tests call handlers bare too, for example form->Add1Click(), Rename1Click() and Delete1Click(). These have to become explicit nullptr calls. That reads correctly, because a test really is an outside caller with no sender. Any other place that calls these handlers will fail to compile until it's fixed, which is exactly what I want the change to force.

As for what to pin down, the main guarantee comes from the compiler: a call without a sender no longer builds. Beyond that, the existing form tests should pass unchanged apart from the explicit nullptr. That includes adding and renaming tabs with their default names, the refusals that keep the rename box open, and closing groups under both answers to the confirmation. Passing means the chained stop, init and refill sequences behave exactly as before. A small test that triggers a menu action and checks the result is the same as calling the handler directly would also cover the new way the action is passed through Guarded.